The simulated radio cannot currently be made to store a sent record differently from what it was sent. That leaves the new read-back-and-compare verification with no way to show a real mismatch against the simulator. I want a simulator option that stores one chosen record of a send with its description altered.

The simulator's option parser already maps fault flags such as --refuse-record, --out-of-range and --silent-after onto fields of the faults struct, and the usage text lists each one. A verify pass only means something if the radio can hold something other than what went out. Today every accepted record frame is stored exactly as received, so there is nothing for verify to catch. I am adding a corruptRecord field to SimFaults and having StoreRecord alter the first description character of the frame at that record address. The change keeps the character printable, as a line fault the checksum missed would leave it.

In this file the work is small. I add a "--corrupt-record K" line to SimUsage and register the flag with setOptional, the same setter --silent-after uses, because "no corruption" should be an absent value rather than zero. A test should run a send with the option set, verify, and expect exactly one Description difference on that channel.